The waveform overlay draws its light green trace only on UYVY pictures. The player now hands out planar 4:2:0 (I420) for most files and keeps UYVY only for 4:2:2 material, so on most items the overlay draws nothing at all. It should draw the same trace on any 8-bit Y'CbCr picture the player delivers, packed or planar. Separately, switching the overlay off and on again can show sound kept from before it was switched off over new pictures. A fresh start, or a new item, should not show old sound.

Today `draw()` takes the picture's caps, fills a `GstVideoInfo`, and gives up unless the format is exactly `GST_VIDEO_FORMAT_UYVY`. The drawing loop is written for that one layout. It takes plane 0 and its stride, finds the four-byte U Y0 V Y1 group of each pixel with `(x / 2) * 4`, writes `kCb` and `kCr` into the group's chroma bytes, and writes `kLuma` into the Y byte that `x % 2` picks. Now that the player's video caps offer a list of I420 and UYVY, the format check turns most frames away and the trace silently disappears.

I don't want a second hand-written branch for I420 next to the UYVY one. GStreamer already describes every format by component: the plane, the offset within it, the pixel stride, and the horizontal and vertical subsampling shift. So I write each of the three components with its own `GST_VIDEO_FRAME_COMP_DATA`, `COMP_STRIDE` and `COMP_PSTRIDE`, and place the sample at `(y >> hSub) * stride + (x >> wSub) * step`. For UYVY that gives Y every two bytes, and U and V every four bytes at their offsets with no vertical subsampling. For I420 it gives three planes, with chroma halved both ways. The same loop probably also covers other layouts such as NV12, where U and V share a plane. That loop places each component where the old code did, so UYVY should come out the same as before.

The check on the input becomes a check on shape rather than on name. The format must be YUV, with exactly three components, not tiled, and every component must be 8 bits deep. These are the assumptions the byte-wise write makes. Anything else, such as 10-bit, formats with alpha, or tiled layouts, still returns nothing, just as a non-UYVY picture does now. With subsampled chroma, one chroma sample is shared with neighbours that are off the trace. I let it take the trace's colour, because a visible line matters more than exact edges. Writing the same chroma sample several times is harmless. The header comment and the colour comment change from "UYVY" to Y'CbCr.

For the stale sound, I add `clear()`. Under the mutex, it zeroes the ring, resets `next_`, and sets `lastSound_` back to its default. `draw()` compares `lastSound_` against `kFresh` (200 ms), so with the default value nothing is drawn until new sound arrives. `setOn()` moves out of the header and clears only on an off-to-on change, so repeated `setOn(true)` calls don't wipe sound that is still live. `onAudio()` already returns early while the overlay is off, so the ring would otherwise still hold whatever came in before it was switched off.

The header also describes `clear()` as forgetting the sound when another item starts. The player's item-change path probably needs to call it, and I still need to check where that hook belongs. The threading note in the header should list `clear()` as callable from any thread, which the mutex allows.

A test should run a clip that decodes to I420 with the overlay on and check that the lower quarter of the captured frames carries the trace's luma. The frame capture now converts whatever the player delivers back to UYVY, so the existing reference comparisons keep working. A second check should confirm that UYVY material still gets the trace. A third should switch the overlay off and on again and confirm that the first pictures afterwards show no trace until fresh sound arrives.